The Receiver page's fix panel shows position, fix, satellites, DOPs and similar values. It does not say what the receiver is doing with differential corrections. A user running an RTK setup cannot see from the page whether the solution is RTK fixed or float, how long the baseline to the reference station is, how old the corrections are, or whether the receiver is actually receiving and using RTCM messages. The fix panel should show this. When no corrections arrive it should say so plainly, and the RTK value should go stale once the fix is lost, like other fix-dependent values.

Today the Receiver page only refreshes the values that TReceiverFeed::TFresh tracks: time, position, fix, DOP, motion, accuracy and satellites. Nothing records correction data from decoded messages, so a UBX NAV-RELPOSNED baseline, an RXM-RTCM report or the correction age from a GGA sentence never reaches the panel. I plan to add Corrections and Survey flags to TFresh and set them from decoded.Correction, Baseline, CorrectionAgeS and Survey. On the page, a ShowCorrections step takes the snapshot and the fresh flags and fills two new labels in pnlFix. lbFixRtk holds the RTK state, the baseline and the correction age. lbFixRtcm holds the count of RTCM messages used, the count of CRC failures and the station ID.

Keeping this inside the existing fix panel is better than building a separate corrections page. The panel already handles staleness for values that depend on the fix, and the header comment already says those values grey out as soon as the fix is lost. lbFixRtk should follow the same rule. When there is no correction data at all, the line should read "no corrections" and not stay blank, so that "nothing received" looks different from "stale". The baseline should probably be scaled to km once it is large. The RTCM counts should accumulate across messages, and both the used count and the failed count need to be shown.

The test needs to pin down several things. The first is the "no corrections" text after a plain GPS fix. The second is a quality-4 GGA with age 0.0 and station 0012, followed by a version-1 RELPOSNED with a length of 123456 cm and a fixed carrier solution, followed by two RXM-RTCM reports. That must give exactly "RTK fixed, baseline 1.235 km, corrections 0.0 s old" and "2 used, 0 CRC failed, station 12". The last is that a GGA with no fix makes lbFixRtk stale.